The progress dialog shown while copying records to the clipboard uses one text, "Copying", for both its title and its body. Copying and exporting should each get a proper short title, separate from the message text, in the report's language.

Today CopyRecordsToClipboard calls RunWithProgressDialog with a single ViewerText(TextId::Copying) string, and that string is the only wording the dialog gets. I am changing RunWithProgressDialog to take a title and a text. I could have derived the title inside the dialog runner, but each caller knows its own context. Copying wants "Copying"/"복사하는 중", and export wants "Exporting". So the caller passes ViewerText(TextId::CopyingTitle, language) followed by the existing Copying text. The language argument and the worker lambda stay as they are.

Because the signature changes, every other caller of RunWithProgressDialog has to move too. The export path probably passes the ExportingTitle text, and I still need to check whether there are other callers. The CopyingTitle and ExportingTitle cases must exist in ViewerText for both languages. A test should check that the copy dialog's windowTitle reads CopyingTitle in Korean and English. It should also check that a cancelled copy still leaves the clipboard untouched.